The resource-limits code links the image library directly, so any program that uses the memory budget must link ImageMagick even if it never converts in its own process. The file-size check also sits in the image decoder instead of with the budget it tests. Loosen that coupling.

Today resourcelimits.cpp includes Magick++.h. Its apply() sets the library's pixel, memory, map and disk limits and then flags `applied`, and setMemoryBudget() calls apply() again whenever that flag is set. That dependency forces the library on every user of the budget. A helper that only spawns conversions elsewhere should not pay for that. fitsInMemory lives in the decoder, but it only compares a size with the 2 GiB QByteArray bound and with memoryBudget(), so it belongs here.

I'll keep the apply() declaration in the header and have setMemoryBudget() call through an atomic function pointer, detail::libraryLimits, when it is non-null. The body of apply() probably moves to a file that links the library, and that file must store the pointer. I prefer this to a registration API because it stays small and lock-free. fitsInMemory moves here unchanged, and its callers in the decoder and in openInput switch to ResourceLimits::fitsInMemory. A test should pin two things. First, a budget change after apply() still updates the library's limits. Second, fitsInMemory still refuses a size over the int bound and a size over the budget, with the same messages.